Two gaps in how the program starts and stops. First, pressing Información hands the page to the configured browser (BOLETIN_NAVEGADOR), and the reader is warned to install a browser only when that program cannot be launched at all. If it launches but then reports that nothing can open the page, or that the opener failed, the reader sees nothing. Those cases should bring the same warning. A missing page or a clean exit should stay silent. Second, the program must end exactly once, when the last of its windows is gone, and not while a document viewer is still open.

Today the information button launches whatever BOLETIN_NAVEGADOR names with the path of HTML/Informacion.html. The only failure the test knows about is a browser that does not exist, and then the message "Para poder ver el documento, instale el navegador Explorer " is expected at once. A program that starts counts as success, whatever it does afterwards. So a launcher that exits saying it has no handler for the page, or that its handler failed, leaves the reader with no page and no explanation.

The fix is to listen for the launched program's end and read its exit status, not just whether it started. The test script already records its arguments, and now it will also exit with a chosen status. Status 0 means all went well. Status 3 (no handler) and status 4 (the handler failed) bring the warning. Status 2 (the page is missing) is the browser's own business, so the reader is not told to install a browser. Waiting for the process synchronously would freeze the window while an ordinary browser stays open, so the check has to be asynchronous. That is why the test uses QTRY_COMPARE when a warning is due, and a short wait of 300 ms followed by an empty check when none is. Without that wait, a late message from the process ending could slip past the test. The argument check for the script still applies to every row where the program exists.

The second part is about ending the program. The scenario: the reader closes the main window while the search window stays open, takes the disc out, and presses Volver (BotonSalir on the search window). The main window loads again, finds no disc, shows "Introduzca el CD de VELTRA\ny vuelva a ejecutar el programa" and unloads. After that, the search, author and subject windows must all be unloaded as well. Closing the main window alone must not end anything, since the search window is still there. Once everything is gone the program should end exactly once. If a viewer opened through AbrirDocumento::abrirVisor is still showing, the program has to wait, and end only when that viewer is closed. I suspect the present code either leaves the search window behind or ends without counting open viewers, but I need to look before saying which.

To test this without quitting the test process, the shared window base needs a replaceable hook that fires when the last window goes. The test counts its calls and resets it to nullptr afterwards. A counter rather than a flag also catches the hook firing twice. The main window probably moves onto a dedicated base for the program's main window, so that going back to it and unloading follows one path. This is where the handler that used to be wrapped with protegido becomes a plain member connection, like the other two.

Other things move with this. The recorded-messages test helper calls its flag list conCancelar now, so the existing sinDisco check has to use that name. The coincidences test no longer drives the search window. It feeds a lines destination directly, so it stops installing messages and loading FormPrincipal, and its cleanup goes away.

The tests should pin down four things. The warning appears for a launcher that is missing or exits with 3 or 4, and stays away for 0 and 2. The main window stays loaded in every case. No search-side window survives the trip back with no disc. The end-of-program hook runs zero times before the last window closes and exactly once after, with and without a viewer open.